SmbSession::open and SmbSession::unlink each build a file's SMB URL by calling url() and then trimming off the trailing "/" themselves. The duplicated trimming is easy to get wrong or forget in the next file operation. File URLs should be built in one place, and open and unlink should behave exactly as they do now.

Right now url() yields a folder-style address with a "/" after the last component. open() and unlink() both take that string and cut the final character with substr(0, size - 1), and only open() carries the comment explaining why. Any further file operation, such as stat or rename, would probably copy the same pattern and could easily miss the cut. I want a private helper, fileUrl(host, share, rest), next to url() in the class declaration, with a doc comment saying it is url() without the folder slash. Both callers then use it. Both keep their local variable name target, and the existing locals named fileUrl have to go because they would shadow the new member.

Inside the helper I call pop_back() on the result of url(). That matches the old substr on a non-empty string, but it is undefined on an empty one. The old substr form, with size() - 1 wrapping around, simply returned the whole string. So the helper relies on url() always ending in "/", which is worth confirming in url() itself. I am not changing url(), because listing folders still needs the slash. A test should check that open and unlink on a nested path hand libsmbclient the same target URL as before, with no trailing slash.